InitDirectSound has grown into one long block that clears what an earlier, failed open left behind, creates the primary buffer with a fallback, fetches the 3D listener and its starting parameters, and sets the primary format. Each step is hard to read and change on its own. I want it reorganised so each step can be read separately, while the behaviour stays exactly as it is: the same call order, the same fallback from a volume-controlled primary buffer, the same log lines word for word, and the same pointers left set or nulled on each failure.

Today InitDirectSound works as one long sequence. It initialises COM. It releases and nulls g_pDSListener, g_pDSBPrimary and g_pDS, which a previous failed attempt may have left set, and then enumerates devices. It creates the device with DirectSoundCreate8 and, after a step that logs its own errors, creates the primary buffer. That first try asks for DSBCAPS_PRIMARYBUFFER | DSBCAPS_CTRL3D | DSBCAPS_CTRLVOLUME. If it fails, the code logs the error, nulls the pointer and tries again without the volume flag. Next it queries the primary buffer for IID_IDirectSound3DListener, fills s_ListenerParams through GetAllParameters, and sets a 44.1 kHz, 16-bit, stereo PCM format. Each failure logs one line with SoundErrorName and returns the HRESULT.

Nothing here is broken. The trouble is that the steps blur together in one body. The nested fallback block and the inline WAVEFORMATEX setup make it hard to see what the function is doing. I plan to lift each step into a small function in an anonymous namespace placed just before InitDirectSound. ReleaseDeviceObjects clears the leftovers. CreatePrimaryBuffer holds the two-step attempt. OpenListener fetches the listener and its parameters. SetPrimaryFormat sets the format. Each except ReleaseDeviceObjects returns an HRESULT, and InitDirectSound keeps a flat chain of calls, each of those followed by a return on failure. The helpers stay file-local on purpose: nothing outside this file needs them, and keeping them out of a header avoids adding interface.

I considered more. The helpers could take the device or buffer as parameters instead of touching the globals, or the sequence could be wrapped in a class with cleanup on failure. Either would change who owns what and when the pointers are nulled, and callers probably rely on the current global state after a failure. So the helpers read and write g_pDS, g_pDSBPrimary, g_pDSListener and s_ListenerParams directly, exactly as the inline code does. That means those globals, LogPrintf, MainLog and SoundErrorName must be declared above the new namespace; I expect they are, but the order still needs a look.

The edge cases have to survive unchanged. If the volume-controlled create fails, g_pDSBPrimary is nulled before the retry, and nulled again if the retry also fails. If the listener query fails, g_pDSListener is nulled, but the primary buffer stays held. If SetFormat fails, both the listener and the primary stay set and are released only by the next call. The early check that lets the music re-ask after the sounds have already opened the device sits ahead of all this and I leave it alone. The same goes for the GetVolume into s_nSavedPrimaryVolume that follows the format step. The log strings are copied verbatim, including the listener message that names IID_IDirectSound3DListener8, so log scraping and comparisons still match. Dropping a couple of blank lines in the body is cosmetic only.

I see no callers or headers that need to change, since InitDirectSound keeps its signature and return values. It is worth checking that no other translation unit defines functions with these names at global scope in a way that could make the unqualified calls ambiguous.

A test should show that the behaviour is identical. With a stub or fault-injected DirectSound, the checks are: both creates are attempted in order with the right flags, and both error lines are logged when both fail; a failing listener query returns its HRESULT and leaves g_pDSListener null; a failing SetFormat returns its HRESULT with its one log line; and a second InitDirectSound after any of these failures releases what was left set before starting over. On success, s_ListenerParams carries the dwSize it was given, and the primary format is 2 channels, 44100 Hz, 16 bits, block align 4.